When a Jet query's select list uses IIf(cond, Col, Null), IIf(cond, ColA, ColB) or Nz(Col[, default]) over a plain column, the translated SQLite statement loses that column's declared type. A date column that goes through IIf or Nz comes back as a bare number or text, so recordsets show and compare it wrongly, unlike in Access. Such items should keep the type of the column they pass through. The translation should also report which result columns are computed this way, and plain forms elsewhere should stay as they are. Separately, a text literal containing a NUL character must survive translation intact.

Today the emitter writes IIf as CASE WHEN c THEN x ELSE y END and Nz as a jet_nz(...) call, wherever either appears. SQLite gives a CASE expression or a function call no declared type. So when a user writes IIf([EST_USU]='B',[FBAJA_USU],Null), the result column has no type, even though FBAJA_USU is a date column. The recordset layer probably relies on the declared type to tell dates apart, which is why the value comes back as a number.

SQLite does report a declared type for a scalar subquery whose result is a bare column. For a compound select, it takes that type from the last arm. So I rewrite the item as a correlated scalar subquery with no FROM, putting the column in the last arm. IIf(c, x, Null) becomes (SELECT x WHERE (c)). IIf(c, x, y) becomes (SELECT y WHERE (c) IS NULL OR NOT (c) UNION ALL SELECT x WHERE (c)). Nz(x, y) becomes (SELECT y WHERE x IS NULL UNION ALL SELECT x WHERE x IS NOT NULL). The conditions in each pair are complementary, so only one row comes out. IIf treats a null condition as false, so the false arm has to say "IS NULL OR NOT" explicitly. If no arm matches, the result is NULL, which is what the Null branch needs. IIf(c, Null, x) keeps x last by using only the negated condition. Nz with one argument falls back to '' as the default.

I could instead add a typed cast or a typed wrapper function, but SQLite's declared type only follows column references, so the subquery is the form the engine already understands. I apply it narrowly. Each IIf branch must be a plain column or Null, and at least one must be a column. A qualified name counts as a column. An unqualified name counts only if it is not a parameter and not an alias of another select item. A literal branch, as in IIf(B, D, 0), keeps the CASE form, because the type would not be the column's anyway.

Aggregates have to be excluded. Inside a scalar subquery, an aggregate would aggregate the subquery's own single row. So Max(IIf(...)) and IIf(Count(*) > 0, ...) stay plain. The rewrite also applies only to the statement's first select list. Nested selects and WHERE clauses cannot pass their type on to the result, so Nz in an outer WHERE stays jet_nz. Any * in the list turns the rewrite off, because item indices would no longer match result columns.

The Emitter needs a new output: the indices of the items written this way. These go out on the translation as computedColumns, so the caller can treat those result columns as computed rather than as the underlying table column. The pointer is cleared as soon as the first select list starts, so deeper lists never add to it. Existing expectations change too. The IIF(...,Null) cases in the Functions and LiteralsAndIdentifiers tests become subqueries. In the nested IIF with 'ALTA' and 'BAJA', a branch is a literal, so it stays CASE. The Nz(X, 0) in the VB-functions test becomes the UNION ALL form.

The tests should check both the SQL text and computedColumns for these cases: mixed items; a qualified column in the false branch; two column branches; literal, aggregate and HAVING-like conditions; a *; and a derived table with Nz in the outer WHERE. I also want a case for a text literal holding a NUL. It should come out as CAST of a hex blob to TEXT with JETTEXT collation, so the bytes survive where a quoted literal would be cut at the NUL.